The connection-loss answer table test is instantiated with gtest's default names, so each case shows up only as an index such as FollowsTheTable/7. When a row fails, nobody can tell which loss cause, or which in-transaction setting, went wrong without counting through the table. Each case should be named after its cause, with the name marking whether it runs inside a transaction.

Right now the EveryCause instantiation of ConnectionLossAnswer passes only the list of AnswerCase values, so gtest numbers the cases. I can derive a readable name from each case's data: the cause and the inTransaction flag. In some of the other suites I'm renaming, a name field goes into the case struct, but here that would only repeat what the row already says. So I'll add a small causeName helper that maps a TConnLostCause to its bare word (Unknown, Execute, Open, Refresh and so on) and a name generator that appends "InATransaction" when the flag is set.

The helper indexes a string table by int(Cause), which is compact but depends on the enum's order. I still need to check that the enumerators run clUnknown, clExecute, clOpen, clRefresh, clApply, clServiceQuery, clTransStart, clConnectionApply, clConnect in that order, starting at zero. Gtest also requires names to be unique and alphanumeric. The words and the suffix contain no spaces or symbols. Uniqueness holds only if no cause/flag pair appears twice in the table, which I should confirm across all rows. Listing the tests should then show names like ExecuteInATransaction in place of indices.